When writing a page fails partway, the scan error wrongly says that page was read from the feeder and not written, and adds that the sheet in the scanner was ejected unread. That overstates the loss and asks for "those sheets" when only one sheet needs putting back. The message should name only the sheets actually lost.

In ScanJobBase::Run, a failed Finish takes first as m_writer->Pages() + 1 and last as the larger of first and m_pagesRead. It always reports first..last as read and not written, then appends m_writerStopWords. When the writer failed mid-page, the stop already ejected that page's sheet unread and m_pagesRead probably has not reached first. The message then counts that one sheet twice, and "several" becomes true, so it says "those sheets". I will build the read-and-not-written phrase only when m_pagesRead >= first. I will count the sheets as one for the stop words plus last - first + 1 for the pages read whole, and choose "that sheet" or "those sheets" from that count.

In UnwritablePageStopsTheScan, the page 2 error should now say either that the sheet in the scanner was ejected unread, or that page 2 was read and not written, never "pages 2 to 3". The full-disk rows should match the whole message exactly, ending in "that sheet".